Several line scans each carry their own copy of the same loop. The loop finds carriage returns 64 bytes at a time from a bitmask, starting at a line start and stopping when the next whole chunk plus a few following bytes no longer fits in the buffer. The copies differ only in the mask function and the number of trailing bytes. Two of them jump out with goto. I want this walk written once and shared by every scan, so a fix to its bounds lands everywhere. Every scan's results must stay exactly the same.

Today SkipByLines, VisitByLines and LineReader::TakePlain each open-code the same CR walk, and the family scan elsewhere does too. Each rounds `s` down to a 64-byte chunk and checks that `chunk + 64 + kAfter` fits within `end`. It takes the chunk's mask with the bits below `s` cleared, then loops: while the bits are empty it moves to the next chunk and stops once that chunk no longer fits, then takes the lowest set bit as the CR and clears it. TakePlain leaves through `goto out`, and so does the family scan, which uses 17 trailing bytes instead of `kAfter`. VisitByLines repeats its flush-and-return in two places.

The stopping rule is the subtle part, so it should live in one place. I'll give the other file a small stateful walker, templated on the mask function with CrMask64 as the default, since SkipByLines and VisitByLines are themselves templated on `Mask`. It takes base, end, the start `s` and the trailing byte count. It has a `fits()` query and a `Next(&cr)` that yields the next CR or returns false where the whole chunks end. I prefer this over a function taking a callback. The loop bodies differ a lot: some return early, TakePlain breaks out, VisitByLines flushes a run before returning. With a pull-style `Next` the caller keeps its own control flow, and the gotos simply disappear.

The behaviour has to stay the same exactly. SkipByLines now returns `s` before testing the prefix when the first chunk does not fit, and it keeps doing that through `fits()`. In VisitByLines the sparse cutoff and the end of the chunks lead to the same flush and return. I can fold them into one condition as long as the sparse test comes first. Then `Next` is not called, and the walk does not advance, when the sparse limit is what stops it. That matches today's order, where the sparse check runs before the bits loop.

TakePlain and the family scan never ask `fits()`; they just loop while `Next` succeeds. That is only correct if a walker whose first chunk did not fit finds nothing. It does. The bits start at zero, so `Next` steps one more chunk forward, and a chunk that lies further on cannot fit either, so it returns false. I'll write that guarantee into the comment on `fits()`. The lowest-bit lookup moves to `std::countr_zero`, which the family scan already uses, so the headers and language level it needs should already be in place, though that is worth a check. The position is now cast to `std::size_t` rather than `unsigned`, which gives the same value.

Outside this file, the family scan drops its copy and its `out:` label and passes 17 as the trailing byte count. Any other scan that still hand-rolls the same walk should probably move over too. That still needs a search, since the point is to have a single source of truth.

Tests should compare scan results on inputs that stress the edges. A start `s` in the middle of a chunk must skip earlier CRs. CRs should sit on chunk boundaries, and a CR LF pair should straddle one. The buffer should end exactly at `chunk + 64 + after` and one byte short of it. The first chunk should be too short to fit at all. TakePlain should stop at a lone CR and at an empty line. VisitByLines should hit the sparse cutoff both with and without collected lines, and its `count` and returned positions must match the current code.